The files bridge's free functions still use camelCase names: filesResultText, containsIgnoringCase, resultLimit. Neighbouring code is moving to snake_case for functions, such as build_request, percent_encoded_name and the bridge's require_main. Rename these functions to snake_case so the naming is consistent across the module and its header, comments and tests. Behaviour must not change at all.

Today the dossier_files header declares `resultLimit`, `filesResultText` and `containsIgnoringCase`, and the source defines them under those names. `filesResultText` checks the text it produces against `resultLimit(code)`. The usage comment at the top of the header and the `FilesResultText` test call them in camelCase as well. Other code around them is moving to snake_case in the same sweep: the exchange helpers, the bridge's `require_main`, and the platform's `page_active` and `io_queue`. That leaves these three as the odd ones out.

I rename them to `result_limit`, `files_result_text` and `contains_ignoring_case`. This is a mechanical rename with no compatibility aliases, because every caller moves in the same sweep. Keeping both spellings would only prolong the inconsistency. The bodies stay exactly as they are: the fetch-versus-default limit, the `std::nullopt` returns, and the case-folding searcher. I have to update the header declarations, the doc comment that mentions `resultLimit(code)`, the example in the file comment, and the test. Other callers, probably in the bridge's `finish`, still need a check so the build holds. The existing test already pins the behaviour and only needs the new names. It covers the operation mismatches, the empty list, the largest fetch output staying within `kMaxFetchResultBytes`, and the case-insensitive contains results.